Embedded font programs are read only according to the descriptor key that holds them and what the font dictionary calls them. A Type 1 program stored under /FontFile2 or /FontFile3, or in a font labelled TrueType, is therefore not drawn, while other readers draw it. Each program should be recognised by its own bytes and read as what it is. For Type 1, this means loading a program from bytes that have already been decoded, with whatever /Length1–/Length3 values are available, with the same results the /FontFile path gives today.

Today `TPDFType1Decoder::LoadFromFontFile` does everything from a `TPDFStream`. It reads Length1, Length2 and Length3 from the stream dictionary and decodes the stream itself. Then it either hands PFB segments to `ReadPFBSegments` or cuts the data into `ClearText_`, `Encrypted_` and `Trailer_`. When the lengths do not land on the end of "eexec", it falls back to locating the parts in the text: it skips whitespace after "eexec" and takes the first run of 64 zeros as the start of the trailer. The stream is the only way in. A loader that first decodes a program, sniffs its leading bytes and only then decides it is Type 1 already holds the bytes. It would have to decode the stream a second time, and the lengths it wants to use may not belong to the stream it found the program in, or may be absent entirely.

I'll split the function. `LoadFromFontFile` keeps reading the three lengths as before and passes the decoded data to a new public `LoadFromFontFileData(std::string_view, Length1, Length2, Length3)`, which holds all the existing logic. The new entry point gets declared in the header next to `LoadFromPFB`. I considered building a temporary stream so the old function could be called unchanged, but that only wraps bytes that are already in hand. The split keeps a single implementation and leaves the stream path behaving the same. Taking a `string_view` means I can't copy-initialise a `std::string` from `substr` results with `=` anymore. Each part becomes an explicit `std::string` copy, so nothing points into the caller's buffer after the call returns, and the `find` results are compared against `std::string_view::npos`.

The new function clears `ClearText_`, `Encrypted_` and `Trailer_` at the start. The text path assigns all three, but the PFB path returns early through `ReadPFBSegments`, and I'm not certain that function resets every part. A decoder that is loaded again after an earlier attempt should not keep parts from that attempt. Clearing is cheap and makes each load start from nothing.

Several edge cases follow the existing rules and I'm keeping them exactly. A caller with no lengths can pass zeros: `take` then yields empty parts, `exact` is false, and the "eexec" search does the work. If "eexec" is missing, the result is simply `exact`. A negative length takes nothing, and a length longer than the remaining data is cut short, which also makes `exact` false. The two early `true` returns still require `exact`, plus Length1 either equal to the first byte after the whitespace or falling between the end of "eexec" and that byte. Data of at least 6 bytes beginning 0x80 0x01 still goes to the PFB reader whatever lengths are passed. The callers in the font collection, which load a Type 1 program from bytes with an optional stream to take lengths from, also still need to be wired up.

Tests should check several things. Exact lengths that meet "eexec" return true with the three parts as given. Zero or wrong lengths return false but still split the program correctly at "eexec" and at the run of zeros. PFB bytes are read as segments. Loading twice leaves no stale parts. At the page level, the render fixtures should draw Type 1 programs placed under other descriptor keys and kinds, matching the oracle images.